The CLI cannot open TSY archives. Passing a `.tsy` file fails with "TSY archives cannot be read by this build yet", so only DAT files work. Archives should open like DAT files. The reported label and file count should be correct. `export` should read resources by id, with an optional namespace, and its default output name should include the entry's namespace. `weenie-find` should scan the archive's weenie entries. Without this, archive users have to convert back to DAT before they can inspect anything. DAT behaviour must stay exactly as it is.

Right now `Provider::open` sends any path with a `tsy` extension to a helper in the anonymous namespace. That helper always returns the error "TSY archives cannot be read by this build yet". `Provider` wraps a `std::variant<DatDatabase>` with a single alternative. `label()` always returns "DAT", and `file_count()` assumes a DAT database. `get_file_in_namespace` ignores its namespace argument. `default_export_name` always produces `{:08X}.bin`. So the namespace plumbing exists at the call sites, but nothing behind it handles archives.

The reader for archives already exists as `TsyReader`. The provider never holds one, so the fix is to make it a second alternative of the variant. That means adding a `TsyReader` constructor and a `tsy()` accessor next to `dat()` in the header, and including the archive reader header. I'll replace the free stub with a lambda inside `Provider::open`, next to the DAT one. The lambda can then use the private constructor directly, and the two open paths stay symmetric. Each existing function branches on `tsy()` first and otherwise falls through to its current DAT code, so DAT behaviour stays the same. I prefer this to a virtual interface because the variant and accessor pattern is already how the class works.

Namespace lookup is shared by several callers, so I'll put it in one public helper, `find_tsy_entry`. With no label it calls `reader.find_entry(id)`, which per the intended contract requires the archive to hold exactly one namespace. With a label it validates the label through `ResourceNamespace::create` and calls `find_entry_with_namespace_id`. A bad label or a failed lookup propagates as a `DatResult` error via `TRY`. `get_file_in_namespace` reads the found entry's data. A new `get_tsy_entry` returns `std::nullopt` on a DAT provider and never treats that as an error, so callers can ask for entry metadata without checking the provider kind first. `file_count` takes the entry count from the archive header instead of walking the index.

For `default_export_name`, an archive name should carry the namespace. The entry's own namespace field is not validated by the lookup, so an invalid one has to be handled. I'll treat it the same as a failed lookup and fall back to the plain `{:08X}.bin` form, because a name helper should not fail a command. The label can contain path-like characters. I'll replace '/', ':' and '\\' with '_' so the name stays a single file in the current directory.

`weenie-find` needs a candidate list, and the rule differs by provider. On DAT it is every id whose top byte is 0x0E, sorted ascending, which needs `<algorithm>`. On an archive I'll walk the index with `TsyIndexWalker`, keep entries with type id 14 in index order, and skip entries that fail to read or have an invalid namespace, pairing each id with its label. Skipping keeps a single damaged entry from stopping the scan. The command body that consumes this list still needs a look; the `tsy-pack` pending stub also goes away in the surrounding work.

Tests should cover a few cases. Opening a `.tsy` should succeed with label "TSY" and the header's count. Export without a namespace should work on a single-namespace archive and fail on a multi-namespace one. A malformed label should be rejected. The default name should include the sanitized namespace, and should fall back to the hex form when the lookup fails. On archives the candidate list should contain only type-14 entries, in index order, and leave out entries with invalid namespaces. On DAT it should hold only 0x0E ids in ascending order, with `get_tsy_entry` returning an empty optional.